The --dpi help text says a TIFF keeps only whole dots an inch. That no longer matches what a TIFF records, so users are told their resolution gets rounded when it does not. The help should describe only which outputs record the resolution.

The --dpi entry in kFlags takes a decimal through DecimalFlag, from 1 to 100000 dots an inch. Its help says the picture, --keep's output and PNG frames record the value, and that a .webp, .mp4, .webm or .gif loop records none. It also has a parenthetical saying a TIFF keeps whole dots an inch. The TIFF writer probably now stores the resolution without rounding it to an integer. I still need to confirm that in the TIFF path, but if it holds, the parenthetical is simply wrong.

I could reword the caveat instead of dropping it. Nothing is left to warn about, though, and TIFF belongs with "the picture" like any other format that records the value. So the clause goes and the rest of the sentence stays as it is. The handler lambda and the parsing do not change.

If a golden test compares the --help output, its text has to follow. The behaviour worth pinning down is that a TIFF written with a fractional --dpi, say 72.5, reads back with that same resolution rather than a rounded one.